Programs on this layer can use only the standard cursors, and the clipboard holds only text. Applications that draw their own cursors, or that copy and paste pictures, have no way to do it. I want program-drawn cursors with their own hot spot, and a clipboard that can hold an image. Setting a picture should replace any text, and setting text should replace any picture, the way a real clipboard holds one thing at a time.

Today the header declares only LoadCursor, which returns the id itself as the handle. Its comment already refers to custom cursors getting handles from RegisterCursorImage, but no such function is declared. The clipboard offers only SetClipboardText and GetClipboardText, and the text lives in the display backend or the window state. I am adding RegisterCursorImage, which copies a 32-bit premultiplied-alpha bitmap and takes its hot spot. I am also adding GetCursorImage so a backend can fetch the image for a drawn handle, with nullptr meaning a standard cursor. Registered images stay owned by a registry for the life of the program, like cursor resources, so callers never free them. Handles for drawn cursors must not collide with the IDC_ ids.

For pictures, I keep one program-owned bitmap with a destructor that frees it at exit. The header needs Bitmaps.h for HBITMAP. SetClipboardImage stores a copy. GetClipboardImage hands back a fresh copy that the caller deletes. SetClipboardText drops the picture only when the text is non-empty. The SDL backend will probably need to build a colour cursor from GetCursorImage. Tests should check the hot spot round-trip, that standard ids return nullptr, and the mutual clearing in both directions.